Importing a folder into a pack is piecemeal today. Each folder and file is made as the walk reaches it, so a refused name deep in the tree, a file where the pack has a folder, or a copy that fails part-way leaves the pack half changed. A folder import should look at the whole disk tree against the pack first and change nothing when any part is refused. A copy that fails part-way should be taken back. A single-file import should also say why a disk file could not be read, and should refuse a pack whose layout is damaged.

Right now ImportFolderAt walks the disk folder recursively. At each level it makes or enters the pack folder, then calls ImportFile for each file in name order, then recurses into subfolders while depth + 1 stays below MAX_WALK_DEPTH. Nothing is checked ahead of time. When a child is refused, ImportFolderAt sets ok to false and keeps going, so whatever it already made or replaced stays in the pack. The command-line add has its own copy of this walk for a folder added under a new name, with the same problem. I want folder import done as a plan-then-apply pass with a journal that can undo it. That grows large enough to live in its own source file, so this file keeps only single-file copying.

The real copy loop sits inside ImportFile, behind its argument checks, name checks and FindForWrite. The tree import will already have done its own planning and lookups for every item, so it needs just the copy step. I'm splitting that step out as CopyIn. It takes the disk folder, the disk path, the pack name, the size, and optionally the entry being replaced and its position. It opens the disk file, then either opens a write over the replaced entry or opens a new file. It then streams the data, sets the file time from the disk mtime and closes. ImportFile keeps the validation and the folder-versus-file decision and ends in one of three CopyIn calls. CopyIn returns bool, and ImportFile turns that into 1 or 0.

Moving the progress reports (FMCB_FOLDER, FMCB_FILE, permille 0) into CopyIn means they fire only when a copy really starts, not for files refused in the checks. The disk file is now opened in CopyIn rather than before FindForWrite, so the early-exit paths no longer need the scattered fclose calls.

When fopen fails today, the import returns 0 with no message. I'll report strerror(errno) as the reason and add a usage line naming the disk path. In the replace branch, the loop over m_mapOpenFile that looks for an open record at the entry's position becomes a call to IsOpenEntry(replacedPos), with the same refusal text. The one-write-file check with TEXT_ONE_WRITE_FILE stays as it is. The folder-over-file case keeps its order: check the folder block, make sure no write is pending below it, clear the tree, delete the entry, and only then copy in as a new entry. ImportFile also calls CollectRegions right after the read-only check, before the name checks. The region collection now checks the dot entries, so a damaged layout is probably refused there before any write begins.

Other pieces have to change along with this. The header drops ImportFolderAt and declares CopyIn plus the tree-import pieces. ImportFolder and the journal go into the new file. The CLI's AddEntries stops walking folders itself and leaves the whole job to the library. The 4GB refusal, the read-only check and the pattern checks in ImportFile stay where they are.

Tests should pin down several things:
- Importing a single file still works, both new and replacing, and keeps the disk mtime.
- Replacing a file that is held open is refused with the existing message.
- With overwrite false, an existing entry of that name is left alone and the call returns 0.
- An unreadable disk file gives the new "(%s) 파일을 읽을수 없다." report and adds nothing.
- A folder import whose tree collides anywhere, for example a disk file where the pack has a folder, leaves the pack byte-for-byte unchanged.
- A folder import that fails part-way is rolled back.